The demo's `Run` function ends each of its three modes the same way. The MDI demo, the skinned demo and the default plain form each copy the same tail: an optional quit timer that calls `Application->Terminate()`, then `Application->Run()`, then a loop that frees every form still on `Screen`. Three copies of this shutdown logic can drift apart when one mode is fixed and the others are not. The goal is one shared definition of this tail, with the behaviour of every mode left exactly as it is.

In `Run`, each mode ends with the same block. When `quitAfterMs` is positive, it arms a window-less `SetTimer` whose callback calls `Application->Terminate()`. It then enters `Application->Run()`, and when the loop returns it repeatedly frees `Screen->Forms(0)` until `FormCount()` reaches zero. The MDI branch, the skinned branch and the fall-through plain-form path all carry identical copies. The duplication exists only because each branch returns early.

I'll pull the block into a helper in the anonymous namespace, next to `kDemoForm`, and have it take `quitAfterMs` as an argument. Each call site stays responsible for what differs after the loop. The skinned branch still has to call `demo.reset()` before `InstallBackend(nullptr)`, and all three still return 0 themselves. That means the helper must not uninstall the backend, because ordering matters for the skinned demo. I considered restructuring the branches so they fall through to one shared tail. The skinned branch's `reset` and the MDI demo's stack lifetime make that messier than a small function. The timer callback is a captureless lambda, so it still converts to the required function pointer inside the helper. The helper needs `using namespace vd;` because the anonymous namespace sits outside the `using` scope that `Run` probably has.

Edge cases stay the same. A `quitAfterMs` of zero or less skips the timer. The freeing loop still removes forms from index 0, which relies on `Free` removing the form from `Screen`'s list. Nothing else should need to change. A useful check is to run each mode with a positive quit delay and confirm that it exits with no forms left and returns 0, exactly as before.